Message boxes built with a plain-text format still treat their informative (detail) text as possible rich text. That text can hold file names or failure reasons, and those should show exactly as written. The save question and alerts that give a reason in their detail text should always show it literally.

The save question calls setTextFormat(Qt::PlainText) on the box and then setInformativeText. As I understand Qt, the box's text format applies only to the main text label. The informative label keeps its own format and may auto-detect markup. So any informative string that looks like HTML, such as a file name or a reason with angle brackets, can be rendered as markup. I want a helper next to setPlainText that sets the informative text and then finds the box's child label named "qt_msgbox_informativelabel" and forces it to plain text. That name belongs to Qt internals, so the lookup is guarded and does nothing if the label is missing. Defining this once beats repeating the findChild call at every box.

The save question should switch to the helper. Alerts that now split the sentence from the reason, as the updated tests expect ("It is not a PDF file." as informativeText), probably need it too. That still needs a look. A test could feed markup into the informative text and check that the label's textFormat is Qt::PlainText.